Writes through a key-preserved view check their column names against the underlying table rather than the view. A column the view hides, such as price on zeta_v, can probably be written, and an expression column like twice gets the wrong error. Oracle reports ORA-00904 for a name the view lacks and ORA-01733 "virtual column not allowed here" for an expression column. We should match that so clients see the same errors as on Oracle.

Today, when a DML target is a view with a base table, emitTableRef replaces the reference with the base TableRef, and the view is forgotten. emitSetList then looks each column up only in the base table's columns and fails with 904 if it is missing. So a view column that is an expression, like twice, fails with 904 instead of 1733. A base column the view leaves out is probably accepted. Positional inserts go through similar lookups in emitInsert, which also needs a look. I will keep the view and its offset when emitTableRef swaps in the base, and route the column lookups through one helper. That helper checks the view's own columns first, leaving out its hidden ORA$ROWID, and returns 904 for a name the view lacks. It then checks the table and returns 1733 for a name the view has but no table column matches. Checking only the base table cannot tell these two cases apart. The error message list also needs an entry for 1733.

Tests should cover several writes through the view and check the code each returns. An update or an insert with a column list that names the expression column should give 1733. A positional insert that supplies all three view columns should also give 1733. Updates naming a column the view lacks, and a name nothing has, should give 904. A positional insert through a view that lists name before id should work and place 'two' in name. A demo query that updates a view column reported as not updatable should now fail with 1733.